When the scale bar comes from a saved calibration, the result report already names that calibration, but the screening report does not. A screening report can therefore not say which calibration its measured values depend on. Each phase block of the screening report should name the chosen calibration after its rows, the same way the result report does.

At present screeningBlockLines builds a phase's block from the results line, the header line for the first angle, and one line per row, and it ends there. The header comment says resultReportLines names the saved calibration that gave the scale bar, so the screening path is simply missing that line. The fix that fits is to append "所选标定：" plus fields.calibration after the rows when the calibration is non-empty, mirroring the result report. Because only blocks with rows get any lines, a phase without rows stays empty and gains no stray calibration line. I also update the header comment.

For the test, I extend the built-in-phases screening. After two plain screenings in the same second, I set a calibration note through model.setCalibrationNote and screen again. The file should then hold three copies of the golden block plus the GB18030-encoded line with CRLF. Since only one phase block appears per screening here, the calibration line follows it directly. I clear the note afterwards. The later single-choice α-Mg run must still leave that file, now with the kept bytes, untouched.